The routine that formats an integer for the printf-style conversions d, o, x and X does everything in one body: it works out the sign and magnitude, produces the digits in the right base, pads them for precision, applies "#" for octal, picks the sign or 0x/0X prefix, and then handles width and padding. That makes it hard to follow and hard to check any one rule. I want it split into clearer steps, each with a short comment, with every formatted result staying exactly as it is today.

Today append_number decides up front whether the value is negative, which only applies to 'd', and takes the unsigned magnitude as 0u minus the bits for negatives, so the most negative int32 still gets its full magnitude. It then derives the base, writes the digits with std::to_chars, uppercases them for 'X', adds precision zeros, and prepends a '0' under "#" in octal when the digits do not already start with one. After that it picks a prefix of "-", "+", " ", or 0x/0X when "#" is set in base 16 with a nonzero magnitude, and finally handles zero padding and width.

The digits depend only on the magnitude and the format, and the prefix depends only on the sign, the magnitude and the format, so I can move each into its own helper and leave append_number to compute the sign and magnitude once and then do the layout. I keep the sign computation in the caller rather than passing the raw value to both helpers, so the decimal-only negativity rule lives in one place. The prefix helper no longer sees the base, so it tests for 'x' or 'X' directly. Because the conversion is always one of "doxX", that is the same as base 16. The digits come back as an owned string, and the prefix stays a string_view of literals.

Behaviour must not move, so tests should pin the existing outputs. They should cover a negative decimal and the most negative int32, "+" and " " on a positive decimal, "#" hex on zero (no prefix) and on a nonzero value in both cases, "#" octal where precision already produces a leading zero (no second zero), negatives under hex, which print the two's-complement bits, and "0" being ignored when a precision or left alignment is given.